A message window only uses the caller's message text while it is being built. After that it keeps only the wrapped prompt and loses the original text. That text is needed for anything done later, such as wrapping it again for a different screen width, and the window should not depend on how long the caller's buffer lives. The window should keep its own copy of the unwrapped message, and what it displays should not change.

Today the `KZMessageWindow` constructor passes the raw `ZafIChar*` parameter straight to `WrappedMessage`. That function wraps the text to `display->columns * kMessageWidthNumerator / kMessageWidthDenominator` using `KZWrappedText`, or returns it unchanged when the screen width is not positive. Only the resulting prompt, `messageText`, survives, so the source text is gone once construction ends. I want to store the message as a `KString` member, set in the initializer list from the parameter, and wrap from that stored copy. The window then owns the text and can reuse it later. Keeping the raw pointer instead would tie the window to the caller's buffer, which is probably a temporary in many call sites. The header needs the new member and the updated `WrappedMessage` declaration.

Because the constructor parameter is also called `message`, the body has to write `this->message` to read the member. The initializer list still resolves correctly either way. `WrappedMessage` should take a `const KString&`, and its parameter needs a new name, `text`, so it does not shadow the member. The lambda's own parameter was also called `text`, so I rename it to `part` to avoid shadowing the new parameter. The non-positive width path should still return the text unchanged. A test should check that the displayed wrapped text is identical to before, both with a real display width and with zero columns. It should also check that the window's message still holds the original unwrapped string after the caller's buffer is released.